Several test files for the lighting code each define their own private copy of the same helper that compares two Vector3 values component by component within a tolerance. The light setup tests and the light tests, for example, carry identical bodies. Having the helper copied around means a fix or an improvement to how vectors are compared has to be repeated in each place, and the copies can drift apart. I want the light setup tests to use one shared vector-comparison helper, with every assertion checking exactly what it checks today.

Right now the light setup test file defines `ExpectNear(const Vector3&, const Vector3&, float tolerance = 1e-5f)` just after the fixture. It runs `EXPECT_NEAR` on x, y and z. Tests such as the ambient-only case, the calculator test, the darkness loop, the last-ambient case, the dominant-direction table, the per-vertex case and both layer tests call it unqualified. None of them passes a tolerance, so every one relies on the default of 1e-5. The light test file has a byte-for-byte copy of the same function, and its shadow-ray check does pass 1e-2f explicitly. Whatever replaces the copies therefore has to accept an optional tolerance and keep 1e-5 as the default.

The problem is only duplication. Test support code is already being gathered into shared headers elsewhere. The tuple-returning `XYZ` helper moves into the object test support header instead of living in two scene support headers. The level magic constant now comes from shared support headers instead of several local `kLevel`/`kLevelMagic` definitions. The vector tolerance comparison belongs in the same kind of place, a math test support header under tests/Common/math. I will have this file include it and call `mathtest::ExpectNear`. I still need to look at that header and confirm three things: the signature takes two `Vector3`s plus an optional float, the default is 1e-5f, and it compares per component rather than by distance. If any of these differs, assertions here would quietly loosen or tighten.

I'm choosing the explicitly qualified `mathtest::` spelling over keeping the bare name. One alternative is a using-declaration. Another is putting the shared helper in the global namespace. Either would make the bare name silently resolve to whatever `ExpectNear` happens to be visible, and other support headers included here might some day declare one. The qualified call makes the origin obvious at each use. Because the arguments are `Vector3`, argument-dependent lookup won't pull a `mathtest` function in by accident either. The `using namespace` alternative is also fragile inside an anonymous namespace that already holds fixture code.

The local definition sits inside the anonymous namespace. If I kept it while adding the include, the two would coexist under the same name in different namespaces, and the file would end up with two helpers doing the same thing. So the local one goes entirely, and every call site in the file is switched. I'll grep afterwards for any unqualified `ExpectNear` left over, because a stray one would no longer compile once the local definition is gone. The light test file gets the same treatment in the same pass, and it is the one place where the explicit 1e-2f tolerance has to survive.

Some calls pass expressions rather than plain vectors. `Vector3(-model.m31, -model.m32, -model.m33)` is a temporary, and `copy->Position()` probably returns by value. The shared helper taking const references handles both. Calls that compare `Lighter::activeAmbientColor` or `RendererSupport::ambient` against `Lighter::ambient` also need those to be `Vector3` (or convertible) for the shared overload. They were for the local one, so nothing changes there. The single-float `EXPECT_NEAR` on `calc.modelRange` and the exact `EXPECT_EQ` on colour components stay as they are.

No new test is needed, since the behaviour under test is unchanged. The check is that the whole light setup suite and the light suite still build and pass with the same assertions. Two points are worth pinning down. The default tolerance in the shared helper must match the old 1e-5. If the math support tests don't already cover it, the shared helper should report a failure on a single component that is off by more than the tolerance, rather than only on an overall magnitude difference.